The part slot table writes every game slot number as a bare literal: the body is 23, the hood 78, the attachments start at 56 and run for 16 slots. The "no name" hash is declared as 0xFFFFFFFF in the config host header and spelled out again in the car profile default and in the slot override comment. Nothing ties these copies together, so a wrong or drifting number cannot be checked against the game's own identifiers. Every slot id and the no-name hash should each be defined once, and every user should refer back to that definition.

Today PartSlotTable builds a fixed array of kPartSlotCount rows. The first 25 rows pair a section name such as "PART_BODY" or "PART_DOOR_LEFT" with a raw integer slot. A loop then fills the rest with "PART_ATTACHMENT%02d" for n from 0 to 15, at rows 25 + n and slots 56 + n. HeaderHash maps empty header text to kNoNameHash, which the config host header defines as 0xFFFFFFFFu, and ReadSlotOverride falls back from headerAS to header when headerAS comes back as that value. The same sentinel is written out by hand as the CarProfile nameHash default and in the SlotOverride comment.

The trouble is that these numbers are game facts scattered through config code. Nothing lets a reader see that 78 is the hood or that 56 opens the attachment range. The loop bound 16 and the base 56 are two facts that have to agree with each other and with the game. Meanwhile the other end of the lookup (SlotHeader, the report code) uses kNoNameHash from ConfigHost while CarProfile uses its own copy of the literal.

I'm pointing all of these at one place: a host-side ids header, host/GameIds.h. It holds a host::slot namespace with named constants (kBody, kHood, kFrontWheel and so on, plus kFirstAttachment and kAttachmentCount) and host::kNoName. In this file I add a namespace alias, slot = host::slot, so each row reads as a name and a named slot. The attachment loop becomes bounded by slot::kAttachmentCount and offset from slot::kFirstAttachment. ConfigHost stops defining its own sentinel and re-exports host::kNoName into morvane with a using-declaration, so existing unqualified uses in this namespace just change spelling. One alternative is to keep kNoNameHash as an alias. Another is to put the slot constants in the config layer. I'd rather not do either. The value belongs to the game interface, and keeping two names for one thing is exactly the drift I'm removing.

Some edge cases need care. The row index 25 + n stays a literal. It is the count of named rows before the attachments, a fact about this table, not about the game. If kAttachmentCount plus 25 ever exceeded kPartSlotCount, the write would run past the array. I should check that kPartSlotCount still agrees, probably by deriving it from kAttachmentCount or with a static_assert. The constant values themselves must match the old literals exactly. For example, kFrontDecal must be 100 and kRearDecal 101, kLeftBrakeLight 30 and kLeftDoor 82. Mixing up one pair silently swaps overrides between parts. The empty-text shortcut in HeaderHash keeps its meaning: the ConfigHost comment still says the empty text hashes to the sentinel, so skipping the call stays equivalent.

Other files follow along. SlotHeader and Report::ReportSlots compare against kNoName. CarProfile defaults nameHash to host::kNoName. The SlotOverride comment names kNoName instead of the raw hex. Anything else that still names kNoNameHash will fail to compile, which is useful. I should still search for the raw 0xFFFFFFFF elsewhere, since those copies compile silently.

A test should pin the table end to end. It should check every row's name and slot against the previous literal values, including "PART_ATTACHMENT00" at 56 and "PART_ATTACHMENT15" at 71, and that the table size is unchanged. It should also check that an override with no HeaderAS inherits Header, and that an empty header yields kNoName, so SlotHeader falls through to the global entry.